The updater and the track exchange code each keep their own private, identical copy of the loop that serves the UI thread's messages while a worker thread runs, holding back WM_QUIT. Duplicate copies can drift apart; one shared, documented routine for both is wanted.

Today the updater's RunWorker and the exchange code's OffTheWindowThread each call a file-local PumpUntilEnded. Both drain the queue with PeekMessageW and note a WM_QUIT's code instead of dispatching it. They block in MsgWaitForMultipleObjectsEx with MWMO_INPUTAVAILABLE, stop when the worker is signalled or the wait fails, and then re-post the quit. The bodies match line for line and only the comments differ. The updater's comment adds that closing the dialog does not end the wait. So this is plain duplication and not two different behaviours.

I'll move one copy into kit/utils, next to ListViewNextItem. I'll name it PumpMessagesUntilEnded so it reads clearly among the shell utilities, and write a header comment that covers both callers' intent. Both files then include kit/utils.h and call the shared routine, and I delete the local copies. The behaviour must stay exactly as it is, including breaking on WAIT_FAILED so the loop never spins. A check that's worth keeping: a WM_QUIT posted during the wait comes back with the same exit code only after the worker ends.